The menu-code test for output, special and view items leaves several menu actions unchecked: the zoom-in item (code 523), Quit, and Reset Preferences. A break in any of them would go unnoticed. Tests should cover what each one does, including the contents Reset Preferences writes.

Right now `OutputSpecialAndViewItems` goes through the view-type codes, toggles `msc.show_path` with 525, and exercises replay. It never touches 523, which should double `scn.zoom`. I'll save the zoom value first and compare against twice that. Multiplying a float by two is exact, so `EXPECT_EQ` is fine and I don't need a tolerance. `MENU_QUIT` should set `gdone` to 1.

`MENU_RESET_PREFS` has real side effects. It exits and it rewrites the prefs file. The test has to count calls to a stubbed exit instead of really leaving, and it has to read back the file at the test's prefs path. I expect `app_test::exit_calls` and `app_test::prefs_file(e)` to provide this, but I still need to confirm that hook exists in the test support. The expected file content is exactly "I\n-1 version\nz\n\n". Quit and reset go at the very end so that the state they leave behind can't disturb the earlier checks.